Checking a mesh's textures is slow when many meshes share one folder and their texture names differ in case from the files on disk. Each check lists the whole folder again to look names up without regard to case, so a large texture folder gets read over and over. I want folder listings reused between checks so repeated lookups in the same folder cost about one status call. A check must never give a stale answer, though: adding, removing or renaming a file has to show up in the very next check, even on file systems with coarse timestamps.

Today GetMeshTextureProblems holds a local optional set of lower-cased names. It fills the set the first time a texture is not found under its written spelling, walking the folder with std::filesystem::directory_iterator. That set lives for one call only. A batch of meshes that all point into the same texture folder therefore lists that folder once per mesh, and a directory stream adds its own status and descriptor calls on top of each walk. For a big folder the listing dominates the cost, and nothing carries it from one call to the next.

I plan to move the lookup into a small shell-level type that answers "does this folder hold this name, ignoring case". It will sit on a process-wide cache, guarded by a mutex, keyed by the native folder path. A cached listing is valid only while the folder's stamp matches. The stamp holds device, inode, modification time and change time, all read with one stat, or on Windows with GetFileAttributesEx using only the last write time. Any add, remove or rename changes the folder's times, so a single cheap call tells me whether the kept names can still be used. The lookup still tries the name as written first with one PathExists, because that is the usual case and costs less than a listing.

The trap is timestamp granularity. If a file is created in the same tick as the listing, the stamp does not move and a cached listing would stay wrong for good. So I read the clock before listing, and I keep a listing only if the folder's latest time is more than three seconds older than that reading. Three seconds covers FAT's two-second ticks with room to spare. A folder that has just changed is still answered correctly, just without caching. A stale cache entry is dropped the moment its stamp no longer matches. I also bound the cache at 256 folders and 200,000 names. Past either limit everything is cleared rather than tracking usage, and a single folder too big for the bound is never kept.

On Linux I want the listing to come from getdents64 on a descriptor opened with O_DIRECTORY, skipping "." and "..". Other platforms keep directory_iterator and pass UTF-8 names through. I also need a FileClockNow in file-stamp ticks and a kFileTicksPerSecond constant, and the mesh texture code switches from its local set to the new type.

Several edge cases need defined answers. An empty name is false. A missing folder, or a path that is a regular file, answers false for everything. An empty folder string means ".". A partial match such as "body.tg", or a name missing a suffix, must not match. Subfolders count as names. The getdents loop must handle more entries than one 32 KB buffer holds, and must retry on EINTR.

The tests should pin down case-insensitive hits for files, multi-dot names and subfolders, plus false for near misses, empty names, missing folders and files. A second test should create, rename and remove files and check that each change shows up in the next lookup, both right after a listing and after sleeping past the three-second window, so the kept-listing path is exercised. The listing test should use about 1500 long names, plus a hidden file, non-ASCII UTF-8 and a subfolder, and expect every name exactly once with no dot entries. It should also check that the folder stamp changes after a file is added and that reading a stamp of a non-folder fails.